AnalyseCubic misreads some cubics: when a simple real root lies exactly at the real part of the derivative's complex roots, where p'' is zero but p' is not, it is taken as a double root. Such a cubic should give one real root and a complex pair.

When p' has no real roots, AnalyseCubic still tries a candidate double root, probably the real part of p''s roots, t. This catches decimal coefficients whose true double root rounds to a hair-complex pair of derivative roots. The only test on each candidate d0 is whether p(d0) is zero within size(|d0|). For 0.5x³ + 0.735x² + 1.2714x + 0.505337, the real root −0.49 equals −b/(3a), so p(d0) is zero. The cubic is then treated as having a double root, although p' there is clearly nonzero and the other two roots are a genuine pair at −0.49 ± 1.35i.

Tightening whatever picks the candidates would risk losing the decimal multiple-root cases that the nearby test covers. Instead, I will also require p'(d0) to be zero within sqrt(kRounding) times dsize(|d0|), and skip the candidate otherwise. The square root leaves slack for what rounding can leave of a near-double root. The test should pin real == 1, x[0] near −0.49, and im near 1.35 for this cubic, with the existing multiple-root cases still passing.